RunProgram has grown too long. It does everything in one stretch: it ignores SIGXFSZ, measures the screen, gathers the command-line switches and the word to translate, claims the single instance over D-Bus, prepares automation, and then builds and runs the window until it closes. That makes it hard to see the startup decisions at a glance and hard to change the window's lifetime without touching them. I want the top-level flow to read as a short sequence of steps, with no change in behaviour, exit codes or the order things happen.

RunProgram now walks through several stages in one body. It sets SIGXFSZ to be ignored and measures the primary screen. It joins argv[1..] into one string with spaces, lets CZodynasApp::TakeSwitches strip the switches, sets m_bStartedByOle from its result, then trims what is left into the word. It opens the session bus and builds a CSingleInstance. If the claim is Taken and either the start came from a caller or AskFirst gets an answer, it returns 0. If PrepareAutomation fails, it returns 1. Only after all that does it create CZodynasDlg, load the page header, run, release the server name, process events, and return 1 or 0 depending on IsDictionaryGone. The window part runs long, and the early decisions sit above it in the same function.

I want to split this along the seams already there, without rewriting anything. The command-line joining becomes a helper that takes the app, argc and argv and returns the trimmed word; setting m_bStartedByOle stays inside it, because TakeSwitches is what decides it. The whole window lifetime moves into a second helper that receives app, bus, instance and word by reference and returns the exit status. Both helpers go into an anonymous namespace, since nothing outside the file should call them. RunProgram keeps the signal, the screen measure, the single-instance check and PrepareAutomation inline, because those are the startup decisions a reader most needs to see together. I could also pull out the instance check, but it returns early from RunProgram with 0, and wrapping that would need a flag result for RunProgram to test, which hides more than it helps.

The details that must not change are the ones that depend on order and lifetime. The word has to exist before AskFirst uses it. m_bStartedByOle must already be set when the Claim condition reads it. The bus and the instance still live in RunProgram's frame, so passing them by reference keeps them alive across the whole window run, just as before. CSingleInstance is probably not copyable, so it has to go by reference. The comment about switches standing anywhere on the command line moves onto the new helper.

Nothing outside the file should need to change. The declaration of RunProgram stays the same, and the helpers are local to the file. In the same spirit, CZodynasDlg::CreateChildren gets its bitmap-button construction moved into its own member, CreateButtons; that probably needs a declaration added in the dialog's header.

Since the behaviour is meant to stay the same, tests should cover the edges of the extraction. Switches placed before, between and after the word should produce the same word and the same m_bStartedByOle value. An empty command line should give an empty word. The exit codes should still come out as 0 when another instance takes the start, 1 when automation preparation fails, and 1 or 0 from the window depending on whether the dictionary is gone.